Two network tests, the one checking that a cancel ends a wait within a second and the one checking that a short wait gives up after one slice, both set the loopback board server to hold requests and then start timing straight after sending. Nothing makes sure the server has actually received and is holding the request before the clock starts. On a slow or busy machine the timing these tests assert can then drift, and they may fail for reasons unrelated to the code under test. Each test should start measuring only once the server is known to be holding the request, and the setup both share should be written once.

Today each of the two tests sets a `boardserver::Behaviour` with `hold = true` on `server_`, opens a `Connection` to the subject.txt URL with `open_connection`, builds the GET text with `get_text` and sends it with `send_request`. Then it goes straight into `recv_wait`, guarded by `net_test::WaitSlices`. Sending only means the bytes left the client. The server may not have accepted the connection or parsed the request yet. The tests are about slice timing, for example a silent second followed by a cancel, or a single 999 ms slice. So any lag on the server side makes the measured wait depend on scheduling and not on `recv_wait` itself.

I want one fixture method that does the whole held-request setup and then blocks until the server reports one held request, using `server_.wait_for_holding(1, 10000)`. That server call probably has to be added or checked in the board server code. The generous 10000 limit only bounds a hang and never enters the timing being tested. Putting this in `NetFixture` and not in a free function gives direct access to `server_`. Because the method calls `get_text`, that function has to be defined before the fixture class instead of after it. I also reuse the URL string once, so the request text and the connection cannot disagree.

The method uses `ASSERT_TRUE` inside a void function. In gtest a failed assertion there only returns from the helper, not from the test. Each call site therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed connect would let the test go on to `recv_wait` on a socket that was never set up. The `Connection` stays declared in each test and is passed in by pointer, so its lifetime and the later `c.socket.get()` use do not change.

The two tests keep their assertions as they are. For example, `ShortWaitGivesUpAfterOneSlice` still expects `recv_wait` with a 999 limit to return -1. What the tests now pin down is that the timed wait starts only after the server is holding, so the slice counts they check reflect the client's behaviour. If the server never reaches the holding state, the test now fails clearly at setup and does not time out in a confusing way inside the measured section.